Several test and benchmark sources for the import code, including the JRA-VAN import tests, no longer match the project's formatting style. Some lines run past the column limit, others are wrapped where they would fit on one line, and trailing comments are misaligned. A formatter run, or any check based on it, reports differences in these files, and every later edit picks up unrelated whitespace noise. The files should be brought back in line with the configured style so that the formatter leaves them untouched. No test, benchmark or behaviour may change.

The JRA-VAN import tests are correct, but their layout has drifted from the project's format. Some calls in this file probably exceed the column width the rest of the code keeps to, which looks like 120 characters. These include the `runJravanImport` call in `ANamedArchiveIsUnpackedLikeASearchedOne`, the `writeFile` of `b_hostile.lzh`, and the `directory_iterator` loop inside `lzhFolder`. Other code is split where it does not need to be. The helper `msgText` spans three lines although its single return fits on one. The `runJravanImport` call in `NamedFileFillsSettlesAndWritesOnlyOnStore` breaks its arguments at an odd place.

The likely cause is that these tests were edited or added without running the formatter. I intend to run clang-format with the project's configuration and accept what it produces, rather than rewrap lines by hand. Hand wrapping could look reasonable and still leave the formatter reporting differences, which is the problem being fixed. The formatter's rules show up clearly in the results. It moves a long right-hand side onto a continuation line after `=`. It breaks an `INSTANTIATE_TEST_SUITE_P` value list after `::testing::Values(` and puts one `RefusedCase` on each line. It collapses short function bodies onto one line.

This cannot be limited to one file. The same drift appears in sibling sources. The bad-file table has a `kinds[]` initializer and a long `push_back` that need rewrapping. The write-failure test has a `runJravanImport` call that overflows. The import benchmark has a `Ledger` constructor initializer list, single-statement `for` loops with long bodies, and its named-year `runJravanImport` call. The CLI import tests have a `runJravanImport` call, an `if` with an initializer, and the `ImportCliRefused` value list with aligned trailing comments. I will format all of them in one pass so the whole tree is clean at once. Other files in the project may need the same treatment, and I should run the formatter across the tree to find them.

One case deserves a closer look. The `CliRefusal` for `import pat --results tok 1` carries a long trailing comment about kind 0. The formatter will push the exit code `0` and its comment onto their own line, which reads a little clumsily. Shortening or rewording the comment would give a neater result. However, the comment explains why the expected exit code is 0 while the other cases expect 1, so I will keep its text and accept the formatter's layout. Changing the alignment of the neighbouring trailing comments is only whitespace.

I must not change any token. Every string literal must stay as it is: the " 11R" expectation, the archive member names `jra1125.dat` and `..\\..\\main.dat`, and the CLI argument strings. Every numeric size and every expected message constant, such as `msg::kJravanWrongKind`, `msg::kJravanNotFound` and `msg::kJravanNoMatch`, must also stay as it is. Code inside a loop that loses its single line now sits under a bare `for` without braces. That is still the same single statement, so the loop behaves as before.

No new test is needed because nothing about behaviour changes. Verification has three parts. The test suites and the benchmark should build and give the same results as before. A second formatter run over these files should produce no changes. A whitespace-insensitive comparison should show only layout differences.